The test helper that stands in for message boxes, input boxes and modal windows has one escape hatch: a blanket switch that stops any unexpected dialog from failing the test. With it on, a test can never catch a dialog it did not plan for, so regressions go unnoticed. Tests should instead name the exact warnings and windows they tolerate, by prompt fragment or window name. Unexpected input boxes should always fail. An unnamed queued answer should not quietly answer a yes/no or OK/cancel question.

Right now ScriptedDialogs has one boolean, allowUnexpected_, that msgBox, inputBox and showModal all read. When nothing is queued and the flag is set, a message box gets its default answer (No for Yes/No, OK for OK-only, Cancel otherwise), an input box returns an empty string, and a modal window is rejected. In every case no failure is recorded. Tests that turn it on, such as the inquiry road test closing the free-typed result window, can no longer notice any other dialog appearing. A warning that shows up by mistake, or an input prompt that should never be reached, passes without a word.

I am replacing the blanket flag with two narrow allowances. The first is allow(promptFragment), checked with a simple contains against each fragment the test registered. The second is allowWindow(windowName), checked against the window's objectName, which is how modal entries are already named. Queued answers are still used first; the allowances only matter when the queue for that kind of dialog is empty. Both methods raise ADD_FAILURE when given an empty string. An empty fragment would match every prompt and quietly bring back the old blanket behaviour.

Input boxes get no allowance at all. An empty string is never a sensible answer that a test wants to ignore, so an unqueued input box always fails.

I am also tightening how queued message box answers are checked. An entry with an empty expect field currently answers any box. That is fine for a plain OK-only notice, but it is risky for a question: a Yes meant for one question could answer a different one. So when the queued entry names no prompt and (style & 0x7) is not vbOKOnly, I report the failure at the entry's source location and tell the author to name the question. The answer is still returned, so the road keeps going and any further failures still show up.

The failure for an unexpected modal window now includes the window title, the same way the mismatch message already does, which makes the report easier to read.

The header comment, the declarations and the QStringList include have to change to match. Every caller of allowUnexpected() needs migrating; the inquiry road test now queues an explicit no-op onModal for frmRetrieve, and only when the code is empty. Other callers still need to be looked over. So does any test that queues unnamed Yes/No answers, because those will start failing.

Tests should pin down several behaviours. An allowed fragment tolerates zero or more matching boxes and answers them with the default. A non-matching prompt still fails. An allowed window is closed with a Rejected result. An unqueued input box fails. An unnamed answer given to a Yes/No box fails, while an unnamed answer to an OK-only box still passes.